The two row-by-row array execution paths on TDAStatement, ExecuteArray and ExecuteArrayUntilError, are two copies of nearly the same loop. Each binds a row into the parameters, fills missing values with null, runs one execution, and records affected counts and errors. The only intended difference is what happens after a row fails. Keeping two copies invites them to drift apart whenever one is fixed or extended. I want this to be a single piece of logic, with the observable behaviour of both calls exactly as it is today.

Today ExecuteArray resets the result and then walks the rows. For each row it copies the row's values into a copy of the params, using TDAValue::Null() where a row is shorter than the params, and calls Execute with an array size of 1. If that throws, it appends a 0 to RowCounts and an error entry carrying the row index and e.what(), then moves on. ExecuteArrayUntilError does the same binding and execution. On failure, though, it appends only the error and returns, so it never adds a RowCounts entry for the failing row. On success both append the affected count, and ExecuteArrayUntilError also adds it to RowsAffected; the other path probably does the same.

I'll move the loop into one helper that takes the statement and a flag saying whether to go on after a failure. I'll put it in an anonymous namespace rather than making it a new member, so the header stays untouched. The catch block records the error first. Then it either returns, or it pushes the 0 count and continues. This keeps the order within each vector the same as now, and keeps the stopping mode free of a count for the failed row. Because the helper calls st.Execute through a reference, any override is still dispatched. I still need to check that Execute can be reached from a free function. Both public methods then become one-line calls, with true for ExecuteArray and false for the until-error variant.

Tests should pin down the following for both modes: an empty row list, rows shorter than the params binding nulls, and a failure in the middle. The continuing mode should give one RowCounts entry per row, with 0 at the failed index, and should run the rows after it. The stopping mode should give counts only for the rows before the failure, exactly one error with the right index, and should run nothing after it. RowsAffected should sum only the successful rows.